When the engine refuses a write, the command-line tool prints only the engine's message. Some of these messages, such as a refused BLOB, name the table but not the field. Users then cannot tell which field is at fault. The printed error should name the field whenever the engine knows which one it is.

Right now RunStrata catches EDatabaseError and prints error.Message(), converted from Windows-1252 to UTF-8. Engine errors carry a FieldName, but nothing reads it. A refused BLOB write names only the table, so the user sees which table failed but not which field. I'll catch EStrataEngineError before the EDatabaseError handler, because a handler placed after it would never run. I'll build the line in a small helper that appends " (field 'X')" when the field name is set. The helper skips this when the message already contains the quoted name, so messages that name the field don't say it twice. The Windows-1252 conversion stays, and PrintError still keeps it to one line.

Tests should pin down three cases: a BLOB refusal gets the suffix, a message that already quotes the field is left unchanged, and an empty FieldName adds nothing.